Every legitimate change to a guarded game costs two hashes of the whole saved state, one to check it on entry and one to reseal it on exit. Over the network that is expensive: a single year brings many small blocks, such as turns ended or a player's turn from each person, and each one rehashes everything. A change should be able to name the saved fields it may touch, so that only those are checked and resealed. It must never reseal fields it did not name, so that a change made behind the rules' back elsewhere is still caught.

Today `StateGuard::Hash` runs one keyed hash over every fixed-width saved field. It skips `Resume` and the texts, and it hashes the history only up to the clamped year. `Start` stores that single value in `seal_`. `Verify` compares against it. `Open` calls `Verify`, and `Close` rehashes everything when the depth returns to zero. With one seal for the whole state, there is no way to check or reseal part of it. Every `StateChange`, however small, pays for two full passes.

I will keep one seal per saved field instead of one overall seal. `hashFields` walks `state::Saved` with a running index and skips fields whose bit is clear in the mask. For each field it hashes the index together with the value under the game's key, and writes the result into its slot. `sealed` copies the current seals, rehashes the requested fields into that copy, and compares the two arrays. `Hash` hashes all fields, then hashes the seal array, so it still yields one number and the existing tests that compare hashes keep working. A mask has one bit per saved field, so I add a static_assert that the field count fits into 32 bits.

One dependency matters. The history is hashed only up to `Year`, so a change that names only the year also alters what the history's seal covers. `withDependents` adds `History` whenever `Year` is named. Otherwise a year change would leave a stale history seal and `Verify` would fail later. `Resume` used to return before anything was hashed. It now gets a seal made from its index alone, and its value is still ignored.

Nesting needs care. At depth zero, `Open` checks the fields it names and records them in `open_`. An inner change checks only the bits it adds beyond `open_`, because nothing had leave to touch those fields. The bits already open may legitimately be mid-change. `open_` becomes the union of the two, and `Close` reseals exactly `open_` when the outermost change ends, then clears it. A narrow change therefore never launders other fields. If the map was altered behind the rules' back, a states-only change neither checks nor reseals it, so `Verify` and any wider change still throw. If code inside a narrow change touches a field it did not name, that field's seal goes stale and the next `Verify` reports it. That exposes wrong masks instead of hiding them. `Verify` is unchanged in spirit: it returns early while a change is open and otherwise checks all fields.

`StateChange` takes the mask and passes it on to `Open`. The header probably needs `FieldMask`, `AllFields`, the `Seals` array, `open_`, and a default argument so existing callers stay whole-state. `state::MaskOf` belongs next to the field list. The network receive path should map each block kind to the fields it may change: nothing for chat or ready, states for a turn done, and states plus generals for a player's turn. Those mappings still need checking against what each dispatch handler actually writes.

Tests should pin down several things. A states-only change seals its edits. It neither flags nor reseals a map tampered with elsewhere. An edit beyond the named fields fails `Verify`. A narrow change still throws on a tampered field it does name. A year change passes `Verify` afterwards. A wider change inside a narrow one throws on tampered added fields, and when it is legitimate, the outermost close seals what the inner change named.